When a world session is being closed, the trigger passes over a server line run to the end before anything else can happen. A line that meets many triggers, or a few slow ones, holds up the close until every gag, substitution and final trigger has been tried. The close should not wait on that work. Server-line processing needs a way to give up partway through a line when the session is shutting down, leaving that line unfinished for the caller to drop. Typed commands and ordinary processing should behave exactly as they do today.

Today TriggerSnapshot::apply runs up to three passes over a line through runPass: the gag pass, then the substitution pass and the final pass while text is left. Each pass walks the candidate list and tries every trigger its predicate accepts. TriggerPasses::applyBothPasses calls this on the universal snapshot and then on the world snapshot. Nothing in that chain can break out early, so once a line has started, the close has to wait until the last trigger has been tried.

I'll pass an optional "stop?" callback down the chain. It is a std::function<bool()> alias on TriggerSnapshot, taken as a pointer that defaults to null so existing callers of apply are unaffected. runPass asks it right after the predicate accepts a trigger and before the trigger is matched, and returns if it says stop. apply doesn't test the result itself. It goes on to the later passes, and because runPass asks again before each trigger those passes give up at once as well. A per-line flag or a check only between passes would be cheaper, but it could still leave one long pass running. Checking per trigger keeps the wait bounded by one match. Triggers the predicate skips don't consult the check, so it is asked only about triggers that would actually run. TriggerPasses stores the callback through a setter. processServerLine hands it on, or null when it is empty. processCommand always passes null, since typed commands aren't part of this.

The line that comes back is half done and has a partial matched list. The setter's comment should say that such a line is to be dropped. Wiring the session's close flag into setStopCheck still needs a look on the session side. A test should use a counting check that stops on its third call, with universal trigger "a" and world triggers "b" and "c". It should expect effects from "a" and "b" only, with the check asked three times. It should then clear the check and get all three effects.